The game-window tests take map locks in the shared per-user runtime directory. Tests running side by side can collide over the same lock, and so can a test run and a player's game open on the same machine. Each test process should keep its locks to itself, so that runs never disturb one another or a real game.

Today GameWindowTest's SetUp only resets the program state and starts the window. Whatever map locks the game takes then land under the user's real runtime directory, probably found through XDG_RUNTIME_DIR. Two test binaries running in parallel, or a test and a live game, can then see each other's locks and fail or block for reasons unrelated to what is under test.

My fix is to give each fixture its own scratch directory, held as a TScratchDirectory member named Runtime, and to point XDG_RUNTIME_DIR at it before ResetProgramState and Start run. The member has to be declared so that it exists before SetUp uses its Path. The override needs setenv with overwrite set to 1, because a developer's shell almost always has the variable defined already. Redirecting the variable keeps the game's real lock lookup in play, which is better than stubbing locking out of these tests. A useful check is that two fixtures running at once never contend for a lock, and that nothing is left behind in the real runtime directory.